The climate-region page's buttons do not finish the job. Choosing a climate file only opens a dialog, and "지역선택 확인" does nothing. There is also no feedback while a year of hourly climate data is read. The page should load the chosen region's climate file and show reading progress in its bar and label. It should then hand the region on to the following pages, so the workflow can go past region selection.

Today Frm11 declares its own OpenFileDialog alias, a std::function that returns an optional path, and defaults it to a local systemOpenFile wrapper around QFileDialog. The confirm button is never connected to cmd11Confirm_Click, and the page probably still shows an unfinished notice. Other pages will need the same open-file hook, so I am moving the alias and the system default into a shared gui/file_dialogs header as FileDialog and systemOpenFileDialog. The setter keeps its name setOpenFileDialog, so tests can still inject a fake dialog. Region captions and load messages belong in core/climate, in the region catalog and load texts, not in the RegionPlace table. Frm12's caption comes from the same source.

For progress, loadClimateYear needs a callback per hour. I am adding showProgress(int16_t hour), and readingText_ holds the label text for the current load, so it is built once and not rebuilt every hour. Cancelling the dialog must leave the state untouched. Tests should cover the cancel path, a faked file that loads fully with the bar reaching its end, and the confirm button passing the region name and path on to Frm12.